The About button in the client dialog does nothing when clicked. It should open the About window so users can see information about the application. The window should not be modal, and clicking About again while it is already open, or after it was closed, should bring up the same single window instead of piling up copies.

Right now on_btnAbout_clicked in DialogClient has an empty body, so the button is wired up but dead. The file already has a pattern for this kind of window: s_dialogLogin sits in an anonymous namespace, is created on first use and kept until exit. I'll follow that pattern with an s_dialogAbout created lazily as a DialogAbout with no parent, then shown. The other option is to make it a child of the client window or open it with exec(). A modal exec() would block the client, which is not wanted. Tying it to one client window would probably make it live and die with that window, and could give one box per window. Reusing one parentless instance avoids both. Calling show() on a closed window simply reshows it, and on an open one it does nothing harmful.

The test needs to pin this down. Before any click there should be no top-level widget inheriting DialogAbout. After one click there should be exactly one, it should be visible, and it should not be modal. After closing it and clicking again, the list of such widgets should still be just that same pointer, and it should be visible again. I'll close it at the end so later tests start clean. The header include for DialogAbout is needed in the client source as well.